Several test files and a benchmark each declare their own copy of the same do-nothing progress sink: a `ProgressSink` subclass whose `setCaption` ignores its argument, used only so that a `ProgressReporter` can be built. The copies are identical but live apart. If the `ProgressSink` interface changes, every copy has to be found and updated. I want a single shared silent sink in the test support code that all of these places use, with unchanged test behaviour.

Right now this test file defines `NoSink` in its anonymous namespace. It is a `ProgressSink` whose `setCaption` override does nothing. Each test, and the `line` helper on the `Layouts` fixture, creates one, wraps it in a `ProgressReporter` and passes that on to `InterlinearLayout::transcriptionLine` or the Word export. At least one other test file and a timing program that runs `main` over generated English text carry the same struct word for word. Nothing differs between the copies, so a shared header in `tests/support`, next to `TempFolder.h`, is the natural home. I could have put a null sink in the platform testing fakes instead, but that code is production-side test scaffolding. The existing `tests/support` folder already holds helpers that exist only for tests, so it fits better.

The plan is to add a `NoProgress` type in `tests/support/NoProgress.h`. In each file I delete the local struct, include the header, and change the `NoSink sink;` declarations to `NoProgress sink;`. The variable name `sink` stays, so the `ProgressReporter progress(sink);` lines do not change. `NoProgress` has to behave exactly like `NoSink`: derive from `ProgressSink` and override `setCaption` with an empty body. It must also be usable from the benchmark, so it should not pull in gtest. I should grep for any other `NoSink` copies, check that the build target for these tests and the benchmark can reach the `tests/support` include path, and confirm the header compiles on its own. No new test is needed, because the existing tests passing unchanged is the check.